The demo's render analysis cannot account for a user skipping to the next track. Any audio the output drops unplayed on a Flush or Close stays on the timeline as if it had been heard. A skip is also judged like a normal hand-over, so the report says nothing about the fade on skip. Skips need to be recorded and analysed correctly.

Today an OutputCall carries only a kind, an argument and a thread. SplitSegments therefore counts every byte written while the output is open as played, even when a Flush threw some of it away. FindTransitions and the analysis treat every track change as a natural end-of-track hand-over. The curve-length helper, CountCurveFrames, sits in an anonymous namespace, so a skip fade cannot reuse it. In this header I add a Discarded count on OutputCall, meaningful for Flush and Close and only when the output reports it. I add a Skipped flag on Transition, with Crossfaded meaning the fade on skip took it. I also declare CurveFramesFor(step) so the analysis can compute a skip's curve the same way the mixer steps it.

In the implementation, the renamed CurveFramesFor moves out of the anonymous namespace. SplitSegments subtracts the dropped bytes, capped at the open segment's Bytes, from both that segment and the running total, and it clamps BytesBeforeLastWrite. Analyse needs the list of skipped-from tracks. A skip is crossfaded only when the output was not reopened, the skip fade time is positive, and time remains. Its fade lasts the smaller of the remaining time and the skip fade time. A later skip out of the incoming track cuts the earlier fade short. MeasureFades should probably skip these transitions. A test should pin down a Flush discarding 1000 bytes (500 frames), the resulting segment lengths, and the report text with the fade on skip on and off.